When the panel shows stored values, toggle and phase buttons only reach the right look by a trick. The refresh plants the opposite hint and then runs the click action, so that its flip lands on the stored state, and it writes the result back into the store. Showing a state is tangled up with handling a click, and callers have to quieten sending around it. A button should be able to show a given on/off state directly, with the click path left unchanged.

Today the kToggle and kPhase cases of ControlBinding::ControlAction read the hint, take "1" as on, and flip it. They set the opposite hint, apply the matching look (Down or Normal for a toggle; for a phase, the "+" caption with Normal look or an empty caption with Inverted look) and return the new state. The refresh reuses this: it sets the hint to "1" when the value is 0 and to "0" otherwise, then calls the click action so the flip lands on the stored state, and stores the return value through store_.SetParam. That works, but refresh now depends on how the click flips, and it writes to the store on every refresh.

I'll move the "show this state" part into two helpers that take the target state: one for toggles and one for phase buttons. Each sets the hint, the look and, for phase, the caption. The click cases work out the new state as "hint is not 1", pass it to the helper and return 1 or 0, so clicks behave as before. The refresh, split out into a RefreshButton, can then call the phase helper with v != 0 and needs no planted hint. The mapping stays as it was: a value of 0 showed as off before and still does. The toggle helper casts to QAbstractButton, so the look helper needs a look to confirm it accepts a null button. The kPhase path already guards against a null button.

This belongs with the other show-without-handlers work, such as the crossover Q refresh that no longer needs send suppression. A test should click a toggle and a phase button twice and check the return value, hint, caption and look each time. It should also refresh both from values 0 and nonzero and check that nothing is sent.